Two benchmark programs each carry their own copy of the same console reporter. It records each benchmark's mean real time so that a closing ratio summary can be printed. The duplicate copies can drift apart, and every new benchmark that wants a summary would need to paste the class in again. The summary-time collection should be written once and shared by the benchmark programs.

In this file, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime for each iteration run without an error, keyed by benchmark_name(), and then passes the runs on to the console. main looks up "BM_WriteSample/iterations:3" and "BM_CopyTree/iterations:3" in that map. The search benchmark holds the same class word for word. The benchmarks already share a header in namespace bench, which holds the program context and the memory figures, so that header is the natural place for the reporter. A separate new header for one small class seems unnecessary.

I move the class into that header as bench::RatioReporter. The header then needs benchmark.h, map and vector. Each main declares bench::RatioReporter, and this file includes bench_world.h. The behaviour must stay identical: only iteration runs count, errored runs are skipped, and the keys are unchanged, so the lookups still match. The includes for map and string in this file may now be redundant and are worth a check. No new test is needed. Both programs should still build and print the same summary lines.